The analyse command is awkward to use from scripts. Its residue table only ever reaches standard output, mixed in with the summary, so it cannot go cleanly to a file or straight into pandas or a spreadsheet. In JSON mode, files that fail to open are reported only on stderr, and the document does not mention them. The transmembrane scan settings and --method are silently ignored when --spanner3d is absent. The B-factor output rewrites the structure instead of keeping the file as it was. Charts cannot be PDF, and their contents cannot be chosen. Scripts need all of this to be dependable.

Today `Run` opens each file in turn. For a structure that fails, `Analysed` complains on stderr, the status becomes 1, and the loop moves on. In JSON mode only the successful structures reach `PrintJson`, so a script reading the document cannot tell that a file was dropped. I want a failures array built alongside `structures`, one entry per failed file. Each entry comes from `FailureJson` with the path, the file's index in the argument list, and the reason from `FailureText(opened, file)`. To get that I keep the `OpenResult` instead of passing it straight into `Analysed`, and I switch to an index loop. The array goes to `PrintJson` only when it is non-empty, so a clean run should produce the same document as before. The spanner2d command is getting the same treatment.

The residue table is reachable only through `--residues`, which prints it after the summary. I am adding `--residues-out`, which writes the table through `WriteResidueTsv` into `WriteFileAtomically`, so a failed write does not leave a half-written file behind. It runs through `ChartPath` so that with several inputs each structure gets its own file. I am also adding `--quiet`. In text mode it skips the summary, and with `--residues` it streams one table for all files to stdout. The third argument to `WriteResidueTsv` is `first`, which I mean to control the heading line so that it appears once. This branch sits after the JSON branch, so JSON still wins when both are asked for. `--quiet` without `--residues` prints nothing per file, and the exit status still reports failures. For the normal summary I pass the current `AnalysisEntry` row to `PrintSummary`, which now takes it as an optional argument.

The transmembrane options are the subtle part. Without `--spanner3d`, the scan parameters and `--method` are parsed and then thrown away, which quietly misleads people. Checking default values would not work, because `--method` now defaults to "auto". Instead, in the callback I walk `analyse->get_options()` and record every option that was counted and that is either `--method`, in the "Transmembrane scan" group, or in the empty group. The empty group is where `AddOptionWithAlias` puts the hidden camelCase names, so old spellings like `--minAveSASA` are caught too. I skip options with no long name, such as the positional FILE. `Run` then exits with status 2 and names the first offending option. I need to confirm that no unrelated option ends up in the empty group, or it would be flagged wrongly. `--inspection` is not part of this check.

For `--bfactor-out`, the old `WriteBFactorFile` produced a structure from the parsed protein. The new `WriteBFactorsIntoSource` takes the source path and rewrites that file's B-factors, so heteroatoms and waters keep their own values. Since sources may be gzip-compressed, it needs the unpack limit from `MebibytesToBytes(settings.maxUnpackedMiB)`.

The rest is smaller. `--chart` now accepts .pdf, checked by `ChartFileType()`. `AddChartSelectionOptions` lets the user choose what the chart draws, and `WriteChartFile` receives that selection. `AddConfidenceOptions` brings in the pLDDT handling. The help text changes to mention mmCIF and gzip, to use `kStructureFilesHelp`, and to describe `--method` and `--inspection` accurately.

Tests should cover these cases. A scan option given without `--spanner3d`, under both the kebab-case and the camelCase spelling, should exit with status 2. `--quiet --residues` over two files should print the headings once. `--residues-out` with several files should write one file per structure. A JSON run with one missing file should list it with its index and still exit with status 1. A B-factor rewrite should leave heteroatom lines as they were.